When a caller changes the shared vector of a timed writer, it has no way to know when the writer's thread has actually sent content that includes that change. Anyone who wants to wait until readers have seen an update can only guess or sleep. I want the timed writer to expose a record of its progress: how many sends it has made, and whether any more will follow. That lets a watcher wait reliably, and stop waiting instead of hanging when no further send will come.

Today `run_timed_writer` loops. It copies the shared vector under its lock, stamps it, sends it, and then waits on the stop queue until the next deadline. When `deadline_after` cannot represent the period, it sends once and then blocks on `stop.recv()` with no deadline. Nothing outside the thread can see any of this. The sender's own numbering tells a watcher what has been queued, but not whether the queued content was read before or after the caller's change. So I'll keep a small `TimedSends` record in a `shared_ptr` owned by the writer. The thread bumps `count` after each send. Two increments past some moment guarantee that one of those sends read the vector at or after that moment, because the send already in progress may have read it earlier.

A count alone lets a waiter hang, so `running` says whether more sends follow. I set it true in `start` before spawning, so a watcher that checks right after `start` never sees a stale false. It goes back to false in three places: if spawning throws, after `run_timed_writer` returns or throws inside the lambda, and in the no-deadline path right after the single send, since nothing else will be sent there. The lambda captures its own copy of the pointer, so the record outlives a moved-from or destroyed writer. Move assignment must also carry `sends_` over, or the new owner would watch a stale record. Stores use release ordering, so watchers should load with acquire.

Note that `count` also grows when `sender.send` is refused, because the result is discarded. Tests should pin down that `count` rises with each period, and that `running` is false after `stop` and after the single send with an unrepresentable period. They should also check that a move-assigned writer reports the live thread's sends.